The yEnc encoder works through the middle of each data line eight bytes at a time, using a portable word trick. The decoder and the other formats already run on the vector kernels, but the encoder does not. I want the encoder's inner loop to go through the kernel table: a vector path on processors that support one, and a scalar reference everywhere else. It has to produce byte-for-byte the same output as today, and the kernel-agreement tests should check that the two paths match.

Right now EncodeYencLine escapes the first byte of a line separately. It then loops over 64-bit words while o + 16 < kYencLine and i + 8 < size, adds 42 to every byte with Add42, and checks the word for NUL, LF, CR and '=' using HasZero. A clean word is copied out whole. A word with any of those bytes falls back to byte-by-byte puts. This is bounded at eight bytes per step, and it sits outside the kernel table, so it never gets SSSE3. I'll add a yencEncodeRun entry to Kernels. Its contract: write p[i] + 42 to out while no escape is needed, read at most n bytes, return the count. It may write past the count but never past n. Scalar and SSSE3 implementations go into both tables, and a shared YencAlwaysEscaped replaces the local Critical. The SSSE3 version adds 42 to 16 bytes, stores the whole block, compares against the four bytes, and uses ctz of the movemask to get the offset. The unstored tail goes to the scalar kernel.

In the encoder, each run is capped at min(kYencLine - 1 - o, size - 1 - i). That keeps the line's last column and the input's last byte for the final loop, which also escapes blanks. When a run stops early, the next byte is always escaped, so I put it with true. The spare write is safe because out only receives bytes up to avail. The test should check that the vector and scalar kernels agree on the run length and the written bytes from every start offset. It should also check that a short run stops exactly on a byte that needs escaping.